A YUV layout's sample-offset array has to outlive the conversion handle, because the handle only keeps a pointer to the caller's memory. Callers should be able to release that array right after the call. That needs a reliable count of how many entries the decoder actually reads.

Today a handle stores the caller's sampleOffsets pointer, and the header warns that the array must outlive the handle. That is an easy lifetime trap. Giving the handle its own copy needs the number of entries to copy. The only count nearby is PackedGroupBytes, which divides by uStepX and vStepX and is documented only for layouts that YuvLayoutIsMeaningful accepts. That makes it unsuitable at the point of copying, which may come before or without validation. I want a separate counter instead. It returns 1 for planar (entry 0 is the plane order). For packed it returns n + n / uStepX + n / vStepX. It returns 0 when groupPixels or a horizontal step of a packed layout is below 1. It never touches the array. It returns int64_t so the sum cannot overflow.

The header comment on sampleOffsets then needs to spell out the entry order and the new ownership rule. The code that copies the entries probably still needs a look. Tests should pin down the planar count of 1, a packed sum, and 0 for zero or negative steps. They should also free the array after the call and check that conversion still works.